Several source files no longer match what the project's formatter produces. Some lines run past the column limit, there are doubled blank lines after section separators, and hand-aligned tables and trailing comments have drifted out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. I want these files brought back in line with the formatter's output so that a format check over them is clean, without changing any behaviour.

In the SQL function file, a number of statements were written longer than the formatter's column limit or laid out in a way it would not choose. Examples are the one-line body of `TVlmFunctionCall::Text`, the signature of the `AccumulateExtreme` template, the lambda passed to `VlmGuardOverflow` in `AccumulateSum`, and the range test in `PackedDate`. Others are the argument layouts in `MakeTime` and `MakeTimeStamp`, the `Library` signature, and several `add(...)` rows in `BuildTable` such as MAX, MIN, CURRENT_TIMESTAMP, MakeTime, DateTimeStr and the `dayName` row. After the CAST separator comment there are also two blank lines where one belongs. None of this is a logic problem. The text simply doesn't match what the formatter emits, so the next person to format the file would pick up all of it as incidental noise.

My fix is to run the formatter and keep its output rather than re-wrapping by hand. Hand edits would likely drift again, and they would not agree with the tool on details like where it breaks a `<<`-free multiplication in `MakeTime` or how it indents a braced initializer in `MakeTimeStamp`. Accepting the tool's choices, even where they look a little odd, is what makes a later format check stable. For the `template <int Better>` line, the formatter puts the template header on its own line once the declaration no longer fits. I keep that rather than shortening parameter names to squeeze it onto one line, because renaming is a real change and this task is whitespace only.

The same drift exists in the related files, so I treat them the same way. In the data type file, a line in `SameThroughWide` is too long, a doubled blank line sits before `kNullTypeStamp`, and the `kColumnTypeNames` initializer is hand-aligned. A few `TVlmDataType` stubs also exceed the limit, including `RaiseRange`, `SetTimeStamp` and `GetWideString`. In the logic-test runner, the trailing comments in `TLogicBlock` need realigning, the `Pad` return and the `ParseColumns` signature need wrapping, and the `TypeNames` table needs re-flowing. The date/time unit tests have case tables that the formatter re-columns or splits one entry per line. Other files may need the same pass. Formatting the whole tree is probably the right scope, so a check doesn't fail on files I skipped.

The edge case that matters is making sure nothing but whitespace and line breaks changes. Every edit here keeps the same token sequence. The conditions in `AccumulateExtreme` and `PackedDate` keep their operators and bounds, the `Compare(...) != Better` test is untouched, and the argument order in each `add(...)` row is unchanged. I check this by diffing with whitespace ignored, which should come back empty. String contents such as the `"English"` collation, the function names and the error messages have to stay byte-for-byte identical. The formatter leaves every string literal in these files as it was, so that holds.

The formatter rewraps comments only where they exceed the limit, and the `// "" for a missing argument.` comment and the MAX/MIN comment are short enough to stay as they are. The hand-aligned tables do lose their old column grouping, such as `kColumnTypeNames` going from six entries per row to eight. I accept that rather than fencing them off with format-off markers, since the goal is for the tool to own the layout.

For verification, the useful check is that running the formatter in check mode over these files reports no changes. The existing unit and logic tests should also pass unchanged, since no tokens move. I don't add a behavioural test, because there is no new behaviour to pin down. If the project has a format check step, it is the real guard against this drift coming back.